Nothing checks today that the JSON processor ignores white space between tokens when a document arrives in blocks. A document with blanks, tabs, line ends or the other white space characters the processor's grammar accepts (including multi-byte ones) around its tokens should give exactly the same stored entries, set-aside texts and kept pairs as the same document written with no white space. That should hold wherever the blocks are cut, at every log level and minimum length, and across many documents in one process. A regression here would quietly change what is kept.

The existing generated-document test builds random values from a table of pieces. It uses two local lambdas: `text` concatenates up to `most` pieces, and `name` returns an empty name, a digit name below 4, the repeated name "same", or a short text. The new white-space test needs the same generators with a different piece table and different bounds. Copying the lambdas would leave two drifting copies. Instead I move them into a small struct that holds the `std::mt19937&` and a `std::span<const char* const>` of pieces. That needs `<span>`. `name` takes the digit bound and the text length as parameters. The old test keeps its thin lambdas around the struct and calls `name(4, 6)`, so its random sequence and behaviour stay the same.

For the new test, generating a string directly would not work, because I need the same document twice: compact, and with white space before and after every token. So the value generator appends tokens to a vector. These are quoted texts short and long, literals and numbers, documents held in strings, and objects and arrays with commas and colons as separate tokens. I then join the tokens twice. Before each token, and once at the end, I add a random run from a blank table three times in four. The table holds space, tab, line ends, CRLF, mixed runs, `\v`, `\f`, and the two-byte sequences for U+00A0 and U+0085. Whether all of these are white space to the parser is what the test asserts. If the grammar disagrees for one of them, I will probably find out here.

Cutting is the subtle part. The spaced document is cut at random sizes, mostly 12 bytes or fewer and sometimes up to 300. The compact document has to be cut at corresponding places, or the two readings are not comparable block by block. So I keep `to_compact`, which maps every spaced byte to a compact offset. A token byte maps to the same byte of its token in the compact document, and white-space bytes map to the start of the next token. One extra entry for the end lets `to_compact[spaced.size()]` be read. Each compact block is then the slice between the mapped bounds. Some of these can be empty, and that is fine.

One edge case breaks the equivalence on purpose. When a cut lands inside a multi-byte white-space character, the processor probably has to hold back a literal before it until the next block to see whether the character ends it. The compact document has nothing to wait for, so the blocks would differ in when things appear. I avoid this by pushing such a cut forward. While the byte at the cut and the one before it map to the same compact offset (both are white space), and the byte at the cut is a UTF-8 continuation byte, I move the cut on.

For each document I draw a minimum length, zero one time in three and otherwise 1 to 20. I read the compact blocks at Warn to get the expected result. Then I read the spaced blocks at Warn and again at Trace, so log level cannot change the outcome. Later tests read debug lines, so a guard object restores Trace on scope exit even if an assertion fails midway.

The test pins down equality of the whole `Reading` over 1500 documents of depth up to 4, with the seed fixed for reproducibility. The failure message prints the spaced blocks and the minimum length so a failing case can be replayed.